The codec header says its functions have C linkage so that other languages can bind them, yet some of them throw C++ exceptions. A caller from C or another language would have those exceptions unwind into its frames. The error notes also leave out std::bad_alloc when memory runs out. On top of that, the C++ hex parser Hex2Bytes, which takes a std::string, is exported as a public mangled symbol. The header should say plainly which functions throw and which are usable from outside C++. The non-throwing ones should guarantee that they never throw, and the parser should stay internal.

Today the header puts everything but Hex2Bytes in an extern "C" block. The comment on that block claims that other languages can bind the symbols, and it adds that exceptions still propagate in C++. The header-level error note mentions only two cases. HexTextToEncryptedBuffer throws Wirevane's Exception on malformed text, and an oversized length throws std::bad_array_new_length. Below the block, Hex2Bytes is declared with WIREVANE_CODEC_API, so it is exported under a mangled name that depends on the std::string ABI. The symbol test even pins that mangled name into the expected API set. The header pulls in <string> and <cstddef> only for that one declaration.

The trouble is that C linkage only fixes the symbol name. It does nothing to stop an exception from unwinding into a C frame, and that is undefined. Four functions return a buffer the caller must free with delete[]: EncryptedBufferToHexText, HexTextToEncryptedBuffer, EncryptBuffer and DecryptBuffer. Each allocates, so each can throw std::bad_alloc as well as std::bad_array_new_length. The note is therefore incomplete, and the comment's promise to foreign callers is false for those four. The four rijndael functions work on caller-supplied memory. As far as I can tell they neither allocate nor throw, though I want to confirm that against their definitions. I'll mark their declarations noexcept so the guarantee is stated and enforced: a throw would terminate instead of unwinding into a foreign caller. The header comment then says outright that only those four are callable through their C symbols from outside C++.

One alternative would be to wrap every exported function in try/catch and report failure through a null return or an error code. That changes the contract, though. C++ callers currently rely on the exceptions and on the in/out unsigned int length, and I don't want to redesign it now. Documenting the real boundary is honest and cheap. For Hex2Bytes, keeping it exported makes no sense: it takes std::string by value and throws Exception, so no foreign caller could use it. I'll move its declaration to its own codec header without the visibility attribute and drop the two includes here. Its definition will probably need the attribute removed as well.

Other places follow from this. The exportedNames test must stop inserting the mangled Hex2Bytes name. Instead it should assert that no defined symbol contains "Hex2Bytes", while the defined set still equals the API set exactly. The test will include the parser's new header. The window code that includes this header only to call the hex conversions does its own unsigned int length juggling. Those call sites probably deserve a small wrapper so they stop touching the raw codec API, but that still needs a look.

The tests should pin down four things. First, the exported set matches the C API, with no Hex2Bytes symbol in it. Second, noexcept holds on the rijndael declarations, which a static_assert on noexcept(rijndaelEncrypt(...)) and its siblings can check. Third, malformed hex text still throws an Exception catchable as std::runtime_error. Fourth, a size whose result length cannot fit in an unsigned int still throws std::bad_array_new_length.